Positional formatting of a double can only append to a std::string, so callers that write into their own buffers must first build a temporary string. Those callers need to write the shortest round-trip positional text straight into a caller-supplied buffer. Formatting should also be faster for common values.

Today append_float_positional(double) always runs shortest_decimal and then append_positional, which grows the string piece by piece with appends. I want a buffer-based entry point, format_float_positional. It writes at a char pointer and returns the length, so the append form becomes a thin wrapper over a stack buffer. The buffer bound has to be public. kMaxPositionalFloat covers the worst cases: a sign, "0." and 323 zeros before the digits of the smallest subnormal, or the 309 digits of the largest value. The core becomes write_positional into raw memory using memcpy and memset, and append_positional wraps it.

There is also a fast path. std::to_chars already produces the positional form when it emits no exponent and either has a fraction or the magnitude is below 2^53. Larger integers are printed exactly, not with their shortest digits, so they go through shortest_decimal instead. Tests should pin down values at 2^53 and just below it, 1e20, 1e-7, -0.0, the smallest subnormal and DBL_MAX. They should also check that the length never exceeds the bound.